Holding off the PulseAudio server thread currently needs a special nested guard type on the server class, one that copies the mainloop pointer and has its own copy rules. Callers should be able to lock the server with the standard library's ordinary locking tools, the way any mutex is locked, so the code reads plainly. Also drop the unused "connecting" query.

Today PulseServer has a nested Locked class. Its constructor takes the server, keeps its pa_threaded_mainloop pointer, locks it, and unlocks it in the destructor. PulseSoundOutput builds one of these in its destructor, in Preparing and in Play before touching the context or the slots' streams. This is a hand-written scoped lock. If the server itself offers const lock() and unlock() that call pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock, it meets the BasicLockable requirements, and std::scoped_lock (or std::lock_guard, or std::unique_lock) does the job. Making the two members const matters because Preparing is a const method and locks a server that is const there. The sound output needs <mutex>. Locked's definitions in the server's source go away. Any other user of Locked still needs a look and has to switch too.

The mainloop lock is recursive, so nesting behaves as before. Connecting() has no callers that I know of, but that needs checking before it is removed. A test should check that Play and Preparing still run under the lock without deadlocking, and that destroying the output still closes streams while the lock is held.